The status report treats every reversed checkout in bi_UnCheckBill as still waiting to upload, because it reads that table's own IsUploaded flag. That flag is never set, since reversed checkouts are sent along with their bills. So even after everything has gone out, the report shows a growing count of reversed checkouts and, once they pass the age limit, warns that old data is stuck.

A reversed checkout should count as waiting only while its bill is still waiting. Then the status reflects what really remains to be sent, and its warnings can be trusted again.

Today ReadWaiting builds two queries for each entry in kWaitingSources. One is a COUNT and MIN of the date column. The other counts rows older than the cutoff. Both filter on a hard-coded "IsUploaded=0". That is right for bills, octopus payments, members and member cards, which set their own flag on upload. Reversed checkouts are different: they travel with their bills and their own flag stays 0 for good. Every row in bi_UnCheckBill therefore looks waiting, and any row older than maxAgeDays marks that source as stale.

I don't want to special-case the table name inside ReadWaiting. The source table already describes each source, so I'll add a per-source condition string that defaults to "IsUploaded=0". Only the reversedCheckouts entry overrides it, with "BillID IN (SELECT BillID FROM bi_Bill WHERE IsUploaded=0)". Both queries then use source.waiting in place of the literal. The count, the oldest date and the stale check all follow the same rule that way, so the reported count and the stale warning stay consistent. I'll put a short comment on the override saying why the table's own flag is ignored.

The subquery references bi_Bill. Within the status read the bills source is checked with TableExists before its own query, and it is the first entry, so it is probably always present wherever bi_UnCheckBill exists, but I'll keep that in mind. The condition is spliced inside storage::ForProvider for the stale query. It holds a subquery with plain column comparisons and no date literal, so I expect the provider rewrite to leave it alone, but that is worth checking on the Access path. Both tables key on BillID, so a reversed checkout whose bill has been uploaded drops out of both the count and the stale check.

While I'm here I'll drop the file-local LocalDay helper. It formats the time as text and parses it back with sscanf. I'll use LocalDate for the cutoff instead, which is assumed to be a shared helper producing the same year_month_day; I still need to confirm it exists with that signature or add it. That also lets me remove the <cstdio> include.

The status test should create bi_UnCheckBill and insert a reversed checkout for the already uploaded 'SENT' bill with its own flag at 0. The "all is well" phase must stay clean despite that row, which shows the own flag is no longer read. When the 'OLD' unuploaded bill is added, a reversed checkout for it should appear as "未上传的反结账账单：1 条，最早：2020-01-02 10:00:00". The count is 1, not 2, and the oldest date is its own UnCheckTime, not the sent one from 2020-01-01. The existing bill lines and the stale bi_Bill warning must stay as expected.